The sweepbook workbook window should follow cleaning.dat while it runs, as the bin roster already follows its settings file. A change made by another program should be read again or merged with unsaved edits, conflict copies should be merged in, and a quiet line should say what happened. Today the shared helpers that build these outcomes and notices are written around the roster's flow, so the workbook cannot reuse them. Only the wording and the copy keeping should be shared, and each program should build its own flow. The roster's notices, kept copies and decisions must stay as they are.

Right now the roster's takechange and mergecopy hand most of their work to shared::sync. unreadable decides whether a read failed. changenottaken, changeread and changemerged build the notice for a change of the file, and changemerged probably also keeps a copy and adopts the new bytes. copyisnewer picks which side wins for a conflict copy, and copymerged keeps the merged copy and writes its notice. The labels here, otherprogram and conflictcopy come from there too, as does lines. That bundle assumes the caller is a rule table with a GuardedFile. The workbook's sync, coming in workbooksync, has to report tables, undo steps and saved text of its own, so it cannot go through the same combined calls.

I will move the flow into this file and depend only on a narrower set of notice pieces in shared::syncnotice: unreadablechange, readagain, changekept, copyleft, copykept, keptchanging and lines. The labels become constants local to this file. The other approach would be to bend shared::sync with options for the workbook's case, but that keeps two programs coupled through one function that knows both shapes. Building small notice parts and letting each program write its own few steps is plainer.

The behaviour has to stay as it is, so I am restating what the old helpers probably did. In readrules, a failed read returns file.error, and a lossy read returns the message that some characters cannot be read as Shift JIS. When the table still equals the base, theirs replaces it, the file adopts change.now, and the notice is readagain. Otherwise I merge. The headline says the other program's change to the file was merged with this screen's changes, and the details join the merge summary, the described events and a note about any kept copy. If the merge dropped something only their side held, the file keeps change.now.bytes as a version beside it through keepversion. The file adopts change.now only when nothing was dropped or that copy was really written. Without the copy, the change must not become the new base, so the closing save still keeps it. That last condition is the one easiest to get wrong.

For mergecopy, the copy counts as newer when the known stamp does not exist or the copy's modified time is later. The file keeps its placement and only its rules are rewritten. A failed write is left as is, with the save error and any save notice. After merging, keepasmerged sets the copy aside, and copykept reports it along with its origin. The headline names the file the copy was merged into. I also add a nameof helper so the file name is not worked out again in three places.

Elsewhere, workbooksync needs these same syncnotice pieces. I will also need to check whether anything else still calls shared::sync, and whether it can be dropped or trimmed once nothing does. The roster header's SyncNotice and SyncOutcome stay as they are. keptchanging just forwards to the new home.

Tests should pin down several cases. A lossy settings file yields the Shift JIS message and leaves the file not adopted. An unchanged base reads the file again and adopts it. A merge that drops their rules, with keepversion failing, leaves the old base, and with keepversion succeeding, adopts the file and puts the kept path in the notice. For conflict copies, the newer-side choice should be checked both with and without a known stamp, and the notice texts and detail order should match the roster's earlier output.